Every notice written to the error log is flushed to disk on its own, one flush per line. During a sync a receipt can produce many notices, and that per-line flush is wasted work. Notices should be allowed to wait in the buffer and reach the file only when the receipt finishes or when the next error is written. Errors must still be written out at once, and the order of entries in the file must stay the same.

Right now `Logs::Append` does an `fwrite` and then an `fflush` for every entry. `WriteEntry` goes through it for both `ScriviLogErrore` and `ScriviLogAvviso`, so each notice costs a flush. My plan is a `hold` flag on `Append` and `WriteEntry` that skips the flush. Only notices pass it. Errors still flush, and since all entries go through the same `FILE*`, an error's flush also pushes out any held notices ahead of it, so order is kept. I don't want a separate in-memory queue of notices, because that would mean reordering and managing it by hand. Leaning on stdio's buffer is simpler.

There are a few places to cover. A new public `Flush()` walks the open files and flushes each one. It is `noexcept`, so on a failed flush it reports to `fallback_`, closes the file and erases it so it reopens on the next line; it cannot throw like `Append` does. `CloseFiles` calls `Flush` first. The sync passes in `RunPass` and `RunPassAsUnits` call it after each receipt. The test helpers `ErrorLogLines` and `ErrorsFrom` have to flush before reading, so they stop being const. The test should pin down that held notices are missing from the file until `Flush`, that an error carries a pending notice out ahead of itself, and that a trailing notice lands on `CloseFiles`.